Drawing code leaks state. A panel that darkens the screen turns alpha blending off when it is done, even if the caller had it on. The mix leaves its half-transparent tint and its blend mode behind. Every transform push must be matched by hand. The next thing drawn then comes out the wrong colour, unblended or offset.

I want two things. Each piece of drawing should be able to change colour, blend mode, transform or render target and have exactly the previous state come back when it finishes. Each frame should start from a known state, whatever the last one left.

Today the screens set state imperatively and undo it with a fixed opposite. `c_playlist::draw` and `c_options::drawWaitingForInput` bracket their shade with `ofEnableAlphaBlending` and `ofDisableAlphaBlending`, so blending ends up off no matter what it was before. `c_mix::draw` ends with `ofDisableBlendMode`, and its `BLEND_HALF` case leaves the colour at alpha 127. That tint would then leave alpha 127 in the target for whatever comes next. Matrix pushes and pops are paired by hand across loops and early branches, and `drawUIFbo` relies on a matching `uiFbo.end()`.

The root problem is that "undo" means "set a default", not "restore what was there". I want guard objects that capture the state when they are constructed and put it back when they are destroyed: `ofScopedColor`, `ofScopedBlendMode`, `ofScopedMatrix` and `ofScopedTarget`. Adding more careful enable/disable calls would still hard-code an assumption about the caller. Scope-based restore composes under nesting, which the playlist rows and slots need. Separately, the frame driver's `beginFrame` should reset the colour to white, turn alpha blending on and use an untranslated matrix, even with a push left open. A forgotten guard or stray call then cannot bleed into the next frame.

The app code switches to these guards. The playlist gets a `drawShade` helper, the options shade gets scoped blend and colour guards, the mix's overlay draw gets a scoped blend guard, and the mix holds a disabled-mode guard for the whole layer switch. Inside that switch, `ofEnableBlendMode` still changes the mode mid-scope, and the guard still restores the original when the scope ends. The mix gets its own test. It tries every mode from `BLEND_SINGLE` to `BLEND_SPLIT` and checks that the colour, including its alpha, and alpha blending survive the draw.

The edge cases are the interesting part. Guards nest, so each one must restore its own snapshot, not a global default. A colour set explicitly after an inner guard has gone must stay; the guard must not reapply its own value later. The target guard has to restore drawing to the screen along with the transform that was in force, and drawing inside the frame buffer must not leak onto the screen.

In the render tests I pin down two things. First, a frame begun after red at alpha 60, blending off and a nested translation draws white at the origin, and a half-transparent blue comes out blended over black. Second, a nested sequence checks several points. A red square under an add-mode guard, drawn twice, stays pure red at the guarded offset, and the pixel just left of it is black. A green fill reaches the frame buffer through the target guard. The outer colour `0x102030`, the translation by 5 and alpha blending all return afterwards. The blue set before the white guard around `fbo.draw` still applies after it.